The 1x1 convolutions in our models run slower than they should in the AVX-512 block product. Every row of a block is read through its own pointer, even when the rows are simply consecutive pixels one input-depth apart in memory. With many rows per block, those pointers take up general registers and add address work to the inner loop. We want whole blocks of 1x1 rows at the input depths our models use (8, 16 and 32 floats) to run faster. Results must stay exactly as they are for every post-op, for partial blocks, and for every other shape.

Today block_product fills a row[r][i] table for each block. Each entry comes from st.rows when a gather table exists, or from st.first_input plus the row index times st.depth. It then calls narrow_pairs when the product is paired and uses one vector, and broadcast_sums otherwise. Both helpers load inputs through those per-row pointers. For a 1x1 convolution with no gather table, one tap at offset 0, and a full block, every pointer is just the first one plus a multiple of depth. Keeping them all live wastes general registers. Because the depth is a runtime value, the depth loop cannot fully unroll either.

I can handle that case by passing only the block's first input pointer and making the depth a template parameter. Every load then sits at a constant offset from one base, and the loop over depth unrolls completely. I would rather not rewrite narrow_pairs and broadcast_sums themselves. They have to keep serving gathered rows, strided convolutions and partial blocks, so I'm adding separate specialised paths with a runtime check that picks them. The check is !st.rows, st.num_taps == 1, st.taps[0] == 0, and a full block. For paired products a full block means rows_here == 2 * kRows, because each accumulator holds two rows. Otherwise it means rows_here == kRows. Anything else falls back to the existing helpers unchanged.

For the paired one-vector case, following_pairs<kRows, kDepth> takes depths 16 and 32. Pair p's two rows start at first + 2p*kDepth and kDepth further on. For each group of 8 inputs, the code loads 8 floats from each row and broadcasts them into the low and high 256-bit halves of one register. Per step j, it builds a permute index that picks lane j for the first_lanes half and lane 8+j for the other, mirroring how the pair shares a strip. The weights are read as w + 16*(k+j), one 16-float vector per input. I still need to confirm that narrow_pairs reads the panel in that same layout; if not, the sums would be silently wrong.

For unpaired products at depth 8, following_sums<kRows, kVectors, 8> loads the kVectors weight vectors for each input once. It broadcasts each row's input from first[r*kStride + k] and advances the weight pointer by 16*kVectors per input. I limit it to !kPaired. A paired product with 17 to 24 outputs uses three vectors and still goes through broadcast_sums with its first_lanes masking. A paired one-vector product at depth 8 still takes narrow_pairs. Extending these paths further can wait until a model needs it.

The edge cases are the partial last block, any nonzero tap offset or stride, gathered rows, and depths other than 8, 16 and 32. All of these fall back to the old path. The 256-bit loads are unaligned, which is right because rows are only depth floats apart. The weight loads stay aligned, so I'm assuming the panel is allocated aligned, as the existing helpers already seem to require. The store code after the sums doesn't change. It still indexes acc with constants, so the accumulators stay in registers.

Tests should add 1x1 cases to the Conv2D post-op comparison against the plain loop. They should cover input depth 16 with 8 outputs and depth 32 with 5 outputs (paired, one vector), and depth 8 with 16 outputs (unpaired, one vector). They should also cover depth 8 with 40 outputs, which is unpaired and probably takes three vectors. Pixel counts such as 5x7, 5x5 and 4x5 are probably not multiples of the block size, so each case also exercises the partial-block fallback right after the fast blocks.